The running program's identity (ini section, configuration program code, module number) lives in three loose process-wide globals that any file can assign separately. It should be one value of the process, set all at once at start-up and read through a single accessor.

Today the header declares ProgramIniSection, ProgramCode and ModuleNo as separate extern globals. setPosModuleIdentity assigns them one by one, and readers such as the database choice code and the config test take whichever global they need. Nothing ties the three together, so a partial assignment could leave a mixed identity. The same cleanup is happening to other loose globals: connection parameters, login state and form hand-over values are each moving behind an accessor.

I'll gather the three into a ProgramIdentity struct with ModuleNo defaulting to 0, and expose it through programIdentity(), which returns a function-local static. It stays process-wide rather than going into the session, because layers below the session read it, the database creation among them. setPosModuleIdentity then assigns the whole struct at once: POS, ROVU, 8. Every reader has to change: writeDesktopChoice, createServerDatabase and currentUserStillValid, and the config test that checks the PROGNAME written against ProgramCode. Other users of the old globals probably exist and still need a search. A test should check that after setPosModuleIdentity, a saved config row carries programIdentity().ProgramCode.